The cooler display never shows anything. The device session code is only empty stubs. The app creates its HID and protocol objects, then never opens the device, never runs the scrambler handshake and never sends temperature, fan or load readings. Plugging or unplugging the display is ignored, and the link-state picture never changes. On Linux, when the user lacks permission for the device node, nothing tells them why it isn't working.

The display should connect on arrival and receive live readings. It should recover when an exchange fails, and it should follow removal and sleep/wake. If the device can't be opened, the user should get a visible warning that points to the README's udev rule.

Today `onUsbHidInit` only allocates `mUsbHidApi` and `mUsbProtocol`. `onUsbConnect`, `onUsbDisConnect`, `onSystemSuspend` and `onSystemResume` are empty, and `slot_usbHidMonitor` and `onUsbHidSendValue` mark their arguments unused. Nothing ever opens the display, the seed stays unset, and readings go nowhere. The fix is to build the whole session in this file on top of the pieces the project already has: the HID wrapper, the protocol's seed and scrambler helpers, the device monitor singleton and a sleep watcher.

In init I give `USBDevMonitor` the vendor and product ids and register the native window. I connect its arrival/removal signal to `slot_usbHidMonitor`. I also listen for a not-accessible signal carrying the node path. That signal logs a warning naming the node and the udev rule, and, when a tray icon exists, shows a tray warning. A log line alone is useless to someone who never opens a terminal. `SleepWatcher::create` may return null on platforms without support, so I only connect it when it exists. The link picture starts in the not-linked style. The monitor signal, the sleep watcher and the style constants live in other files that probably need adding or extending. I also still need to check that `mIsUsbConnect`, `mSeedValue` and `mTrayicon` are members in the header.

The handshake is open, send the generated scrambler seed, read the reply, then let `CheckResScrambleSeen` validate it. Every failure step closes the handle and leaves `mIsUsbConnect` false, so nothing half-open survives. An empty seed also resets `mSeedValue` to 0. I close any existing handle before opening a new one. A second arrival notice, or a session left over from before, would otherwise leak a handle. Only a complete handshake stores the first seed byte and shows the linked style.

For sending, each frame is scrambled with the stored seed, and one reply is read just for pacing. I keep the alternative that suggests itself, logging and carrying on, out. It would keep writing into a closed handle until the user replugs. Instead any write or read failure closes the handle, clears `mIsUsbConnect` and shows not-linked, so the next reading can redo the handshake. That assumes the caller checks `mIsUsbConnect` and reconnects; I need to confirm that path. On arrival I pause before the handshake so the device can settle. This blocks the event loop for that pause, which I accept for a rare event.

Sleep and wake route into the connect and disconnect functions and log the transition. The mapping between suspend, resume and those two calls needs a careful look before this lands. The same goes for the style set inside `onUsbDisConnect`, so the picture after removal and after resume ends up truthful. On removal, `slot_usbHidMonitor` disconnects and then forces the not-linked style.

Tests should pin down several things. A failure at any handshake step leaves the handle closed and `mIsUsbConnect` false. An empty seed reply zeroes `mSeedValue`. A successful handshake stores the seed byte and shows linked. A failed set or get during sending flips the session to not-linked, and the next reading reconnects. A repeated arrival does not leave two handles open. The not-accessible signal produces a log line with the node path, and a tray message only when a tray icon exists.